The device-info name-and-brand tests, like several other suites, repeat cases that other rows already cover. That makes the tests longer and harder to read without checking more behaviour. Each data row should pin down a distinct behaviour, so trim the duplicates.

In nameAndBrand_data, the "device tree" row gives no DMI name and no vendor, and the device-tree model ends in a NUL. It expects the model text without the NUL and a null brand. The next row, "blank dmi falls through", already covers almost all of that. A whitespace-only DMI name falls through to a NUL-terminated device-tree model, and it also expects the NUL stripped and a null brand. "dmi before device tree" covers precedence, and "blank everywhere" covers the case with nothing usable. So the plain device-tree row adds little, and I drop it instead of keeping both.

The one gap is an empty DMI value compared with a blank one. Before I drop the row, I need to confirm that the name lookup treats an empty read the same way as a trimmed-empty one, probably through a single emptiness check after trimming. If empty input took its own branch, I would keep a row for it.

The other suites get the same treatment. Overlapping rows are removed or folded into data-driven tests, and no production code changes.